In the conditions window, entering a pH fixes the concentrations of H⁺ and OH⁻. Their amount boxes are then greyed out, but they still show whatever the user typed earlier, or nothing at all. The user cannot see what concentration the pH implies, and the box shows a number that is not being used. While a pH is set, those boxes should show the concentration it gives. When the pH is cleared, they should show the user's own entry again.

Right now `showSpecies` and `changed` both call `updateEnabled`, and all it does is enable or disable each amount box through `takesAmount`. A box is disabled when its species is `setByPH()` and the pH field has text in it. The box's text stays as it was. The calculation in `LnActivity` already uses the pH for H⁺ and OH⁻, so the disabled box just keeps a stale entry. I want the box to show the value the pH actually sets.

I'll replace `updateEnabled` with `updateAmountBoxes`, which also handles the text. For the concentration I don't want a second copy of the Kw arithmetic inside `LnActivity`, so I'll add `WaterIonLog10(ion, pH)` next to `PowerOfTenText` and have both the widget and `LnActivity` use it. Each `SpeciesRow` gets a `setByPH` flag and a `typed` string. At the moment the pH takes over a row, I save the current text into `typed`. When the pH is cleared, I restore it.

Calling `setText` on the box would emit a change and run `changed` again, so I wrap the updates in a `QSignalBlocker`. An edge case is pH text that is present but does not parse. `pHSet` counts it as set, so the box is still disabled and its typed value saved, but `pH` is empty and the box shows blank rather than a stale number. Because `SpeciesRow` now has more members, I'll assign `row.species` directly rather than use brace initialisation. Tests should check that `WaterIonLog10` gives -3 for H⁺ at pH 3, -11 for OH⁻ at pH 3 and 0 for OH⁻ at pH 14. Window layout cases for the conditions window would also be worth adding.